Reading a whole regular file as it stood at one moment, retrying when it changes mid-read, is written out separately for the MD5 digest and for reading a file into a string. One shared way is wanted, so both keep the same retry behaviour.

Today `ReadRegularFile` and `Md5HexOfFile` each run the same loop. It runs up to `kStillReadTries` times: open with `OpenRegularFile`, give up when there is no descriptor, and otherwise feed `ReadWhileStill` into a fresh buffer or a fresh `Md5`. Each caller also reports the file changing at every try in its own way. I want one helper in the platform layer that owns the loop and takes two callbacks. `consume` receives the bytes, and `restart` runs before every try after the first so the caller can drop partial state, such as clearing the string or resetting the `Md5`. The helper returns the `RegularFile` it opened, so each caller still decides what a refusal means.

`ReadRegularFile` keeps its EMFILE/ENFILE/ENOMEM throw and its nullopt for other refusals. Those checks now run on the returned file rather than inside the loop. One difference is deliberate: an MD5 of a file that never holds still now surfaces as a filesystem_error with EBUSY instead of the runtime_error message. Callers that match on that text probably need a look. Tests should pin that a restarted read yields only the last try's bytes or digest, that refusal reads nothing, and that a file changing at every try throws EBUSY.